Facts about each entity kind, such as its save-file code, display name, editor palette entries, text symbol and which world lists it belongs to, are not kept with the entity itself. Each kind, starting with tiles, should declare all of this next to its own implementation. That way adding or changing a kind stays local and consistent.

The Tile source today holds only the class logic, such as the sTypePresent table. Whatever says how tiles are saved, named and shown in the editor has to live somewhere else. I want each kind to describe itself in one constant, in the same form as the other entity files: Kinds::TILE. It carries the code "tl", the name "tile", a number (50), a zero-terminated tag list, a BYTE parameter, a prototype factory and a palette filler. The tag list joins ENTT, RNDR, POSI and TILE. It deliberately omits DYNA, since tiles do not update.

The palette offers five types, 0 through 4, each built with a null level at position 0,0. The prototype is type 0. Tiles are drawn in the map by their type's symbol, so the symbol fields stay 0, and a comment should say this. The helpers sit in an anonymous namespace to avoid clashes. A test should check that the palette holds five tiles and that TAGS ends with 0.